Today, naming a device such as /dev/zero, a named pipe or a directory as the command file for exec makes it try to read the thing as a line file. A pipe may hang the session, and /dev/zero only fails after reading a too-long line. Every command that reads a file should instead refuse a special file at once, with a clear "not a regular file" message, and the session should carry on.

Right now kaexec opens the name with fopen and reads with a local read_line that stops once a line passes kCommandFileLineMax. For /dev/zero that is the only guard. The run reports "line longer than 299 characters" and "error in /dev/zero. EXEC stopped." A fifo with no writer would probably block in the open itself, and a directory fails in a platform-dependent way. The sdfopen, xdfopen, open, run, the LATS parmtab and the environment-named tables all have the same gap. So I'd rather check the file type once, in a shared input-file helper, than add limits to each reader. The helper refuses anything that is not a regular file, and it should do so without blocking on a fifo. kaexec then prints "Can't open file", the file name, and the helper's refusal text. The shared line reader also reports an interrupted read, so that case needs its own message too.

The test for the long-line case must change. /dev/zero is now refused before any line is read. It should expect "Can't open file", "File name is: /dev/zero" and "/dev/zero is not a regular file", with the session still reaching "Config: v". The over.cmd long-line error stays as it is. A separate test should cover pipes, directories and devices for each command, and should be bounded so that a hang fails on status rather than blocking.